Selecting the "My Computer" root in the folder tree leaves Print enabled. Clicking it prints a page that holds only a "TROVALIX REPORT OF" heading and no content, because the root has no report. Print should be unavailable when the root is selected, since there is nothing to print. For a real folder such as Docs, printing should keep producing the titled report with its contents.

Today the print test treats the root node like any other selection. Once the scan finishes it clicks Print, runs pdftotext on the PDF, and accepts a first line of just "TROVALIX REPORT OF PAGE 1". That line has no folder name and the page lists no entries, so the test is pinning down an empty printout rather than a useful behaviour. "My Computer" has no report of its own, so the honest outcome is that the print button is disabled while the root is current. The window code that enables printButton probably needs to take into account whether the current node has a report. That still needs a look in the window class.

For the test, I check the root case right after ScanDone. It asserts that printButton is not enabled and returns early, before any PDF or pdftotext step. That way the check still runs on machines without poppler-utils, where the rest of the test skips. The Docs branch then becomes the only path. It still expects the upper-cased folder path followed by "PAGE 1" on the first line, and "letter.txt" in the text.